With a huge sigma, the Mexican hat filter spends seconds building its kernels, and the 2-D hat plane can reach some hundred million taps. During that time the cancel keys go unheard. Cancellation should be honoured while these kernels are made, and the kernel values must not change.

Today MexicanHatKernels calls gaussian with no way to poll. It fills h in one tight loop, and HatPlane builds the plane with two outer() products and an add(), into a temporary as large as the plane itself. Then an L1 sum runs over work.x. None of these steps reports work, so mexicanhat's heard flag is lost before any of this runs. I plan to add a defaulted heard parameter to MexicanHatKernels so existing callers keep working. mexicanhat will pass its flag through, and gaussian gets a matching flag.

Within the function, h will be filled in blocks of kTapsPerReport, and the L1 sum will run row by row. HatPlane will build the plane row by row and poll after each row. Each of gh, hg and their sum must be rounded to float as outer() and add() do, so the bytes stay identical. A test should compare the kernels with heard on and off, including zeroMean and a non-positive or non-finite sigma.